The entrance window's source carries about two hundred lines of hand-painted icon code for its image buttons (Empresas, Antes de Empezar, Conceptos, Utilidades, backup, restore, PDF reader, close). It sits ahead of the window logic and buries it, and it pulls in painting headers the window itself does not need. The icon drawings should live in a place of their own. The entrance file should then only ask for each icon by name. The buttons must look and behave exactly as now: same sizes, names, tooltips and order.

Right now the anonymous namespace at the top of the entrance file holds a lot. It has a constant LadoIcono of 40, a lienzo() helper that makes a transparent pixmap at twice that size with a device pixel ratio of 2.0, and two shared drawing helpers, documento() for a folded sheet with lines and cilindro() for the database barrel. It also has eight icon functions, from iconoEmpresas through iconoCerrar. botonImagen uses LadoIcono for the icon size, and Entrada::construir calls each icon function once. None of this drawing code depends on Entrada's state. It is pure QPainter work, and it is the only reason the file includes QLinearGradient, QPainter and QPainterPath.

So I want to move the drawings out into a small module. Its header declares a namespace IconosEntrada with a Lado constant of 40 and one function per icon: empresas, antesDeEmpezar, conceptos, utilidades, copia, restaurar, lectorPdf and cerrar. The entrance file then includes that header, drops the three painting includes, and sizes its buttons with IconosEntrada::Lado. The calls in construir change to the namespaced names. The object names, tooltips and button order stay as they are, so anything that looks buttons up by name, such as "Image3" or "BCopiaSeguridad", keeps working.

A free namespace suits this better than a class or a resource file. The icons are stateless factories, and the header comment says they are drawn in code so the program needs no image files, so going back to PNG resources is out. Keeping the size constant next to the functions matters. The painting coordinates assume a 40-unit canvas, and the button's icon size has to match it. If two copies of that number could drift apart, the icons would scale wrong.

The same pattern shows up in the presentation logos. That code also builds a double-density transparent canvas and draws a folded sheet by hand. I am doing a parallel cleanup there: a shared Dibujos header with a HojaDoblada helper, gradients set up through setStops, and DibujarLogo driven by an ordered table. The panel on the presentation windows now takes only a list of Logo values and finds the control name and description in a table kept in enum order. A static_assert checks that table against Logo::Prevencion. For the entrance icons I want the move to be faithful above all. Whether documento() and cilindro() can also go through the shared sheet helper needs a look at the exact geometry first. The sheet here is at (9,4)–(32,36) with a 7-unit fold, and any reuse must give the same pixels.

Some edge cases need care. lienzo() returns a pixmap whose size in physical pixels is twice Lado, and the ratio has to stay 2.0 or the icons blur on high-density screens. iconoLectorPdf sets a 9-pixel bold font taken from the painter's default font, so its output depends on the system font exactly as it does now. iconoUtilidades uses save and restore around its rotated wrench, and that must stay paired so the transform does not leak into later drawing. The new source file needs the painting includes the entrance file is giving up, and the build file has to list it.

For tests, I would check that every IconosEntrada function returns a non-null icon. Each icon should give a pixmap of Lado by Lado logical pixels with a device pixel ratio of 2. Entrada::construir should still create the eight tool buttons under their existing object names, each with an icon size of Lado and its current tooltip text.